Opening a saved calculation and importing lines from a text file each repeat the same code. Both read the file and warn when it can't be opened, then run the long load behind the loading window with the in-progress flag set. The "find" and "find next" commands also each carry their own copy of the same scan loop. These copies can drift apart. The duplication should go away with no change in behaviour, messages or search results.

Right now carregar_documento and importar_linhas each call documents::ler_arquivo and show the same "O arquivo %1 não pôde ser aberto: %2" warning on failure. Each then sets carregando_, builds a FormLoading on the stack, calls iniciar, runs its parser with a pulsar/processEvents callback, lets the window go out of scope and clears carregando_. I'll pull the read-and-warn step into a helper returning std::optional<QByteArray>. The loading-window step becomes a helper that takes a std::function receiving the FormLoading&, so the import callback can still check cancelado(). The flag has to wrap the whole scope, window destruction included, just as it does now. The header needs QByteArray, optional and a forward declaration of documents::FormLoading.

buscarExecute and buscar_proxExecute run the same ler_estrito comparison loop, differing only in start index (0 versus max(posicao_busca_, 0)) and in the not-found message. A localizar_desde(inicio) returning bool keeps each message with its caller. Tests should pin down both not-found texts, that "find next" continues after the last hit, and that import cancellation still leaves the tape untouched.